The scene fuzz target saves each scene it manages to load and then loads the saved copy, but it ignores whether either step worked. A scene that cannot be saved, or that saves into something the engine cannot read back, goes unnoticed. The fuzzer should flag both as failures.

Right now LLVMFuzzerTestOneInput loads the input with reader->manager.LoadScene. When that gives back a scene, it calls SaveScene to write saved.yaml in fuzz::ScratchFolder() and then LoadScene on that copy. Neither result is checked, so the round trip only catches crashes. Silent failures are missed: a save that writes nothing, or a write the engine's own reader rejects. I want both to abort, so the fuzzer records them as findings, with a short message on stderr saying which step failed.

Judging the save by whether the file exists has a catch. A saved.yaml left over from an earlier input would make a failed save look fine. So I unlink the path before saving and afterwards test it with access and F_OK. For the reload I treat a nullptr from LoadScene as the failure. That needs unistd.h and cstdio. The existing NewScene reset after the block stays as it is. Inputs that crash or abort here are what the fuzzer should report from now on.